Log calls in the micro-update (patch) code pass bare integers such as 0, 1, 2 and 3 as the verbosity level. That hides what each message is meant to be. Each call should say its level by name, so readers and reviewers can see at a glance which messages reach the console and which are debug-only. The output must stay the same.

In MUEntityCmd::apply, once the shell command finishes, I log its stdout and stderr at level 3. If it did not exit cleanly, I log a warning at level 2 with the exit status. Elsewhere in the patch code the same bare numbers show up: 0 for console messages, 1 for notable events, 2 for informational skips and warnings, 3 for debug traces. The Log class seems to have named levels for these: LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG.

I am swapping each literal for the constant that matches it: 3 becomes LEVEL_DEBUG and 2 becomes LEVEL_INFO. The mapping has to stay exact, so every message still goes out at the threshold it uses today. I will also re-indent the continuation lines of the wrapped streams. The same swap is needed in MicroUpdateManager and MUInstalledDB. I will check that the enum values really equal 0 through 3. A test, or simply comparing the log output before and after at each verbosity setting, should show the same messages filtered the same way.